The Win32 main window still lags behind the window core and the Qt face.

- Menu Preview opens nothing.
- Fix Menu has no dialog to ask before it writes.
- Under Wine, Alt and a title's first letter do not open the menu, because the titles have no mnemonic marks.
- Escape pressed just after a bare Alt tap closes the window.
- Moving to a monitor with a different DPI leaves the window badly sized.
- On a small screen the caption and close button can end up off-screen.

Both faces should behave alike, with the core making these decisions.

Today the Win32 `CMainDlg` implements only part of the `WindowFace` the core expects. It has no `OpenMenuPreview`, no `SetGameView` that takes the report encoding, no `SetMenuTextEncoding` and no `RunFixDialog`. The Qt face is to route Alt+letter through `m_core.OnMenuKey` and build its progress panel from the core as well. The Win32 side still hard-codes both. It computes the progress panel's pixel geometry itself from the report box rectangle and a `MapDialogRect` unit. It names the Encoding menu with a literal string. It sends F1 to the core as `DialogKey::F1` whenever `OnCmdMsg` declines `ID_HELP`.

For the preview, I create a `CMenuPreview` in `OnInitDialog` from the instance and the window handle. The three face methods simply forward to it. The preview is a modeless window, so its dialog keys need a chance in the message loop before `IsDialogMessageW`. I put `TranslateDialogKey` after the accelerator check and guard it with a null check on the pointer. `RunFixDialog` can be a plain `MessageBoxW` titled "Fix Menu":
- When the file can be written, it uses OK/Cancel with a question icon.
- When it cannot, it uses OK alone with an information icon.
- The result counts as yes only when the box returns `IDOK` and writing was possible, so an OK in the read-only case never means "write".

Keys come next. The core now owns the rule that Escape right after an Alt that opened no menu does nothing. To know when that moment ends, the core has to hear about every other key press in the window. So `PreTranslateMessage` reports `DialogKey::Other` for each non-Escape `WM_KEYDOWN` to the window or a child, and still returns false so the key goes on to its control. For Alt+letter I handle `WM_MENUCHAR`, but only for the window's own menu bar, so the preview's or a popup's menus are not affected. If the core names a menu index, I answer with `MNC_EXECUTE` through `DWLP_MSGRESULT`, as a dialog procedure must. Otherwise I return FALSE so the default beep or behaviour stays.

F1 becomes the window's own command in the core, so `OnCommand` just calls `m_core.OnCmdMsg(id)` and the special case goes away. The test table's comment changes to match.

For placement, `PlaceOnScreen` gains an optional suggested rectangle and a DPI:
- On `WM_DPICHANGED`, I pick the monitor from the suggested rectangle, relayout the template at the new DPI through a lazily created `DialogScaler`, and pass the suggested origin to `core::PlaceWindow` as the rectangle to stay near.
- At startup there is no suggestion. I still relayout, at the scaler's current DPI, when the frame is wider or taller than the work area, so the caption stays reachable.

I need to confirm that `PlaceWindow` accepts the optional `around` argument and that `Relayout` returns the new frame size. `SWP_NOSIZE` stays, which only works if `Relayout` resizes the window itself. That needs a look.

The progress panel becomes `core::ProgressPanelIn(res::main_dialog::kReport)`, which gives four rectangles in dialog units. Each one is mapped with `MapDialogRect` at creation. This keeps both faces identical and lets the scaler treat the panel like the template's controls. The Encoding title comes from `core::kEncodingMenuTitle` on both faces.

Tests belong mostly at core level:
- `OnMenuKey` maps each title's first letter and returns nothing for letters that match no title.
- Escape after Alt is swallowed, and any `Other` key in between restores the close.
- `ProgressPanelIn` keeps the panel inside the report rectangle.
- `PlaceWindow` with `around` keeps the window on the work area.
- `ID_FILE_FIXMENU` with no `commandmenu.txt` shows an error box.
- The fake face records fix dialogs and the preview encoding.